The skill-level controls on the main page do nothing. Choosing "up to lesson" or "new lesson", going back to "all characters", or changing the lesson number has no effect. The five new-character buttons never show the lesson's characters, and clicking them does not preview the character. The main page should respond to these controls. A lesson mode should limit the practice choices to five-character groups or plain text, and "all characters" should bring the other choices back. Pressing a new-character button should preview that character without leaving the button down. Learners need this to practise lesson by lesson.

Today the main page wires the open button to `openFileClicked` and the four group spin fields to `inputsChanged`, and the window's `spnLektChange` is an empty body. The lesson radios `rbtLektBis`, `rbtLektNeu` and `rbtAlle`, the lesson spin `spnLekt`, the new-character buttons `btnChr1`..`btnChr5` and the label beside the lesson number are never read or written. The lesson feature has no behaviour at all, and no code decides what the buttons say. That is probably why the language-switch test lists `btnChr1` and `btnChr5` among captions emptied for lack of text. Once lessons fill those captions, those two rows no longer belong in that test.

I want the main page to stay a thin view. It should report what the learner did through signals: `lessonModeChosen`, `allCharactersChosenByLearner`, `lessonNumberChanged` and `newCharacterPressed(k)`. It should also offer small operations a coordinator can call. The lesson logic itself (the table, which characters are new, building pools) goes into a separate `LessonSelection` object that the window creates with hooks for `BuildPools`, `btnFertigClick`, `refreshInputs` and a preview lock. I could put the logic straight into the main page, since it already holds the engine, but that would tie it to the character-set page and the lesson table. Keeping it out keeps this class about widgets.

For the buttons I need one index-based accessor, `newCharacterButton(k)`, that clamps k to 1..5. A bad index then gives an edge button and not an out-of-range read. `showNewCharacters` fills all five captions, using a single space where the list is short, and writes the lesson word into `Label16`. That means `Label16` has to join `MainPageWidgets` and be passed in when the window builds the page. `restrictToLessonModes` picks groups unless plain text is already checked. It also disables the letter-group, callsign and file choices along with the file name panel and the open button. `liftLessonRestriction` re-enables them, but only when `rbtGruppen` is enabled: a disabled `rbtGruppen` means a run has locked the modes, and unlocking would defeat that lock. `chooseMixedDraw` enables the four draw radios and checks `rbtGemischt`. `showPreviewCharacter` sets `lblLernZeichen`, shows it only for non-empty text, and raises it so it sits over the Info box.

The button press needs care. A clicked connection fires on release, and the button would visibly go down during a preview that runs its own keying loop. The description also calls for any mouse button, and `clicked` only reports the left one. So I install an event filter on the five buttons. On `MouseButtonPress`, if the watched object is an enabled new-character button, I emit `newCharacterPressed(k)` and return true, so the button never goes down. Everything else passes to `WindowArea::eventFilter`, which probably already handles events for the preview area. The enabled check keeps a locked page from starting previews.

Radio connections go through the existing `connectChecked` helper, so a lesson signal fires only when its radio becomes checked, not when it is unchecked. `spnLekt`'s `changed` goes to `lessonNumberChanged`. `typedLesson` returns the raw spin value, and `newLessonChosen` reads `rbtLektNeu`.

Tests should pin down several things. A mouse press on an enabled button emits the signal with the right k and leaves the button up. A press on a disabled button emits nothing. The restriction keeps plain text when it was chosen and switches to groups otherwise. Lifting the restriction while a run has `rbtGruppen` disabled leaves the choices disabled. Short caption lists pad the remaining buttons with a space.